When a skinned combo box frees its inner edit control, that edit can still raise change, cancel-mode and key events into the box while it is being hidden and destroyed. The box should stop receiving any event from an edit it is releasing, so teardown cannot touch a half-freed box or edit.

FreeEditControl detaches innerEdit_ by nulling the member first. It then restores the edit's original WindowProc from editPrevWndProc_ so that the final focus-loss and destroy messages go to the edit's own procedure, and after that it hides and deletes the edit. Hiding it with SetVisible(false) and destroying it can still produce notifications. Focus leaving the edit, for example, may come with a key-up or cancel-mode event. The edit's OnChange, OnCancelMode, OnKeyDown, OnKeyPress and OnKeyUp handlers are probably still wired to the box, so those events call back into code that expects innerEdit_ to be valid, and at this point it is already null.

Restoring the window procedure alone does not cut those event paths. I clear each of the five handlers right after restoring WindowProc, before SetVisible and delete. I still need to check whether the box hooks any other edit events elsewhere, such as enter or exit. A test should free the edit while it has focus and pending keyboard input, then confirm that none of the box's handlers fire during teardown.